When an IDL file has a misspelled keyword, the parse error is too vague. For `strukt S` inside a module it says "expected keyword or '}' before 'strukt'" when it should name `'struct'`. The same goes for `bitfeld` in a bitset, which should name `'bitfield'`. A stray single colon before a name, as in `:A y;`, also gets an unhelpful message when the missing second colon is the real problem. Errors should name the keyword the user began typing, and the missing `':'`, so the fix is plain from the message alone.

Today `expected_at` asks the grammar what it expected at the failure position. When that position comes right after a letter or digit, it drops identifiers, literals and keyword labels. `report_parse_error` then treats an empty result with the position inside a word as "the word as a whole is wrong". It moves the report to the start of the word and asks `expected_at` again there. At the word start every keyword of the scope is possible, so the user sees a generic "keyword" instead of the one they began. The keywords the grammar wanted at the failure point are exactly the ones whose letters the typed word began, and those are the keywords being thrown away.

So I will let `expected_at` hand back, through an optional output vector, the keyword labels it skips because they follow a word, each only once. The report then puts those partial keywords first. After them it appends what the grammar expected at the word start, skipping keywords whenever a partial keyword was found, since the partial ones stand in for them. It also skips duplicates. If no partial keyword turns up, the old behaviour stays: everything expected at the word start is listed. I prefer this to guessing by edit distance, because the grammar already knows which keyword was under way.

The in-word test currently also needs the next character to be a word character, or the end of text. A word that stops partway into a keyword and is followed by punctuation would slip past it. I will drop that second condition, so any failure right after a letter or digit counts. The second call at `begin` passes no partial vector, so its keywords are not collected again.

For the colon case, when the grammar expected a scoped name and the character before the failure is ':', the token really missing is the second colon of a leading '::'. I will relabel it as `':'`, guarding that pos is greater than 0 and not past the end of the text. Tests should pin down the `strukt` and `bitfeld` messages, which name the keyword along with `'}'` at the word's start. They should also check that `:A y;` gives "expected ':' before 'A'" at column 23, and that the existing messages, such as the one for a lone `@`, do not change.